The real program now preloads the font configuration and connects to the session bus on background threads during start-up. The palette child used to measure start-up does none of this, so its timings no longer match the real start-up path. It should start up the way the program does.

In the start-up measurement harness, runChild builds a QApplication and installs StartUpWatch. When palette is set it enters modMain::Main through forms::eventboundary; otherwise it shows a bare widget. The program's main, though, now starts app::preload::loadFontConfiguration on a jthread before QApplication exists. It starts app::preload::connectSessionBus just after, and it joins the font thread right before entering Main. Because the palette child skips both, whatever it measures describes a start-up the program no longer performs.

I want the palette path to copy main's order. The font thread starts before QApplication and the bus thread starts after it. The font thread joins just before eventboundary::enter. Declaring the jthreads as empty and assigning them only when palette is true keeps the bare baseline free of preloads. A default-constructed jthread does not need a join, and jthread joins the bus thread when it goes out of scope. A test should confirm that the palette child still reaches its start-up event within GiveUpMs and that the bare path is unchanged.